The stock data program keeps its shared run-time data (the loaded stock set, stock count, current set, symbol and view, the transaction table, and the transaction-editing fields) as loose global variables. That makes it hard to tell who owns this state, hard to wipe it cleanly between test cases, and easy to depend on start-up order. I want all of this shared state gathered in one owned place that every module reaches the same way, with one reset for tests. The change should not alter behaviour: price updates, lookups, saving and selling must work exactly as before.

Right now this file pulls in the globals header and uses `Stocks`, `StockCount`, `CurrentSymbol`, `CurrentView` and `Transactions` directly as variables. `ClearStockName` resets a row of `Stocks`. `FastPricesAddress` builds the symbol list from rows 0 up to `min(StockCount, kLastStockRow)` and stops at the first empty symbol. `UpdateCurrentPrices` looks up the row of `CurrentSymbol` when `OneStockOnly` is set. `updateCurrentPriceRow` copies the new last price into every working transaction that has the same symbol and checks `CurrentView` against "Current" before it searches the grid. The other modules, the stock file code and the transaction editing code, work the same way on the same names.

The problem is not with this logic. It is with where the state lives. Namespace-scope objects spread across one header probably have no single owner, and their construction order across translation units is not defined. The tests also need a reset that clears every one of them. I want the state held in one program-state unit, with each item reached through an accessor that returns a reference. Because it returns a reference, reads become `Stocks()[row]` and writes such as `StockCount() = count` or `TransMode() = ...` keep their assignment form. That lets me convert every call site mechanically, without rethinking any of them. The code itself points to another way: pass the state through `UpdateRun`'s port or through the `RunState` it already uses. But that would change constructors and signatures in many modules for data the whole program shares anyway, so I am not taking it here.

Some behaviour has to survive exactly. After `DoEvents` during the download, the row is checked again by comparing `Stocks()[row].Symbol` against the saved `SYM`. The accessor must return the same live object every time, not a snapshot, or a set switched mid-download would no longer be caught. `SYM` stays a copied `QString`, which is still correct. The loop keeps a `PortRec&` into the transaction table across `SavePortfolio` and `DoEvents`. That is fine only if the table is a fixed array that is never reallocated. It is filled in place elsewhere, but that still needs a check. The bounds stay exactly as they were: `<= last` with `last = min(StockCount(), kLastStockRow)`, the `row < 0 || row > kLastStockRow` guard, and `t <= kLastWorkingTransRow`.

Every file that includes the old header has to change in the same way. That means its include, its reads and writes, and the tests' reset call, which gets a matching name. A compile across the whole project is the real check that no bare global use is left behind. Helpers such as `LookupSymbol` and `SavePortfolio` probably also read the state internally, so their definitions need the same edit.

The existing tests should pin the behaviour down once the state is reset before each case. They should check that `FastPricesAddress` gives the same address lists for the same symbol sets. They should check that a reply under 100 bytes is deleted and not parsed, and that parsed last prices land in the right rows of `Stocks()`. I would also check that the prices are copied into matching transactions, that a row whose symbol changes during the fetch is left alone, and that one test's state never leaks into the next.